When a client is renamed, every grid showing a view of detail rows gets told that every cell on every row changed. On a large view that is slow. The whole viewport repaints even though only the lookup columns, like the client's name, can show anything new. The row header on the left makes it worse, because it is measured again as rows come in. Renaming a client should repaint only the lookup columns where they appear on screen. The row's own values should be left alone. The narrow left column should stay a plain, unnumbered marker that costs nothing to lay out.

Today, on the dataset's valuesChanged, the model emits one dataChanged that covers every row and every column. QTableView then treats that as a change to the whole grid. I want the model to tell only the runs of columns whose field has a lookup, one dataChanged per contiguous run. Even so, each run still spans every row. The stock view's handling of a range like that is probably broader than I need, so DBGrid overrides dataChanged. A single-row change, or one with an invalid index, goes to the base class as before. A change over several rows updates only the vertical strip between the left edge of the first column and the right edge of the last, at full viewport height. I take the min and max of the two x positions because columns can be moved, and a moved last column may sit left of the first.

The vertical header is the other cost. Its sizeHint depends on measuring sections, and on a view with very many rows that measuring happens again with each batch of rows. The width is already fixed at 14, so I give the grid a small QHeaderView subclass whose sizeHint returns that width and the default section size. That way it never measures anything. The width becomes a named constant so the fixed width and the hint stay in step. The model also returns nothing for the vertical header's display role, so the rows stay unnumbered.

A test should build a grid with one plain column and one lookup column over several detail rows. It should rename the client, then check two things. The lookup cell reads the new name and falls inside the painted region. The inside of the plain cell in the same row is not painted.